When the program starts for the first time in a folder it cannot write to, the first-run settings are not kept. The user should be told once that settings will not be saved, and the first-run choices should still hold for the rest of that run. Separately, overall statistics should follow the option as each run applies it.

On a first start, FormCreate creates the IniFile at the settings path and then writes the first-run values. If the folder is read-only, those writes fail. Later reads then find nothing, so the defaults the user just picked do not hold, and any failure report could repeat on every write. I want one check right after the IniFile is made. When it is a first run and FolderWritable is false, I call a new Tf_main::HoldSettingsInMemory. That switches the ini to an in-memory copy and shows a single warning, built from the language text kSettingsNotSaved with the program folder put in for "%s". The message helper FormatWithName used to be local to another file; it is now the shared WithName in pack_texts, so I include that header here. The check runs only on a first run, so an existing settings file in a read-only folder is not handled by this path. Whether that case needs a message of its own still needs a look.

In ApplySettings, after reading the overall-stats option, I also call KeepOverallStats with that value. The totals then follow the option as last applied, not only as it was at startup. Tests should pin down three things. A first run in an unwritable folder shows exactly one warning. Values written afterwards read back for the rest of the run. Turning overall stats on and off through ApplySettings is tracked correctly. TestMode still returns early from ApplySettings.